Each connection row needs to carry one more optional piece of per-connection data, which may be absent. Existing list behaviour must stay exactly as it is for rows that lack it: scrolling on refresh, selection clearing, and the double-click report.

The list tests build `ConnectionList` rows by brace-initialising every member in order: a name, an address, a protocol such as `kProtocolTcp` or `kProtocolUdp`, a state string like "Установлено" or empty, and two empty members. The row type is about to gain a seventh, pointer-like member at the end. Trailing members would be value-initialised anyway. I still spell out `nullptr` in each literal, both in the `Rows` helper and in the single-row cases. The build probably warns about missing field initialisers, and an explicit null also makes it plain that these rows carry no extra data.

Nothing the tests check should depend on the new member. A row without a host part must still show "Не мог получить информацию...." on a double click. The mouse test must still act only on the first column, and a refresh must still keep the scroll position and clear the selection. The mouse test file builds rows the same way, and it gets the same edit. Any other place that builds rows with brace lists still needs a look. The tests should keep asserting that a null value leaves all of this behaviour unchanged.